The caption-fit test in TestLanguages works out its own text flags from each label's alignment. That is a copy of how the forms code draws captions. If the drawing flags change, the test keeps checking something other than what users see. The test should measure captions exactly as they are drawn.

Right now captionsFitTheirLabels turns def.align into Qt::AlignLeft, AlignRight or AlignHCenter with a chained conditional. It then ORs in AlignTop and TextWordWrap before calling QFontMetrics::boundingRect. The control code has a textFlags(Align) helper that builds the same flags for painting. That helper sits in an anonymous namespace, so the test cannot reach it and keeps a copy. The two agree today, but nothing keeps them in step. Unknown alignments also differ: the test falls back to center, while the helper falls back to left.

I'll move textFlags out of the anonymous namespace and declare it next to px and pixelRect in the forms header, so the test calls forms::textFlags(def.align) directly. The extra pixel of descent on the box stays as it is. The test should still flag any label whose wrapped caption's bounding rect is not inside that box. It should also follow any future change to the flags.